The picker popover, used for the genre grid and the country list, always opens below its key. When the key sits near the bottom of the screen, or near the bottom of a scaled rack, the popover either hangs out of view or gets squeezed shorter. A shortened genre grid cannot scroll, so genres are simply lost. The popover should open above the key when there is no room below, with its arrow on the key's top edge. Only a scrolling list should ever be made shorter, and then on whichever side has more room.

Today `open()` computes the arrow tip at the bottom centre of `anchorRect()`, an integer `QRect` from `keyRect()`. It maps that point into the window, clamps x into the screen or, when embedded in a graphics view, into the rack. It then sets the content height to whatever fits below, clamped between `minimumContentHeight` (or the natural height, if smaller) and the natural height. `outline()` always draws the arrow up from `panel.top()`. So near the bottom edge a genre grid gets cut short, even though nothing inside it can scroll, and the popover never considers the free space above the key.

The popover needs to know two things. First, what kind of content it holds, so I'll have the constructor take that: a scrolling list versus something that must stay whole. Second, which side it is on, as state that painting, masking and hit-testing all read. `outline()` takes the side and mirrors the arrow. The panel edge becomes top or bottom, the tip goes one arrowHeight past it towards the key (minus the inset along the 45° slope), and the base sits cornerRadius inside the edge so the triangle merges with the rounded rect. The half-width becomes the absolute distance from base to tip, because the sign now flips. `standOver`, `onPanel`, `paintEvent` and the shadow's cache key all have to pass the side through. The shadow key must include the side, or a cached below-shadow would be reused above.

I'm pulling the placement arithmetic out of `open()` into a helper that takes the key rect and the area and returns the top-left. Working out the room on each side needs the key's top as well as its bottom, so I'll map the whole key rect into window (or global) coordinates rather than a single point. I'll also use `keyRectF()`, because rounding the key to whole pixels would put the tip off by a fraction in a scaled rack. Below, the room is arrowHeight, twice edgeInset and shadowMargin. Above, it's two arrowHeights and twice edgeInset, since the widget keeps the same arrowHeight band over the panel that it had below, and the shadow room under the tip laps over the key. If the natural height does not fit below, the popover goes above if it fits there, or if there is more room above than below. It's shortened only when it fits on neither side and the content scrolls, clamped to the larger room, with the same minimum as before. For a tip above the key, `arrowTip()` is at panelRect().bottom() + arrowHeight and otherwise at 0. The y position then comes from subtracting that from the key's top or bottom.

The x clamp and the arrow's margin from the corners stay as they are, and `open()` resets the side to below before placing. Edge cases: an invalid area, where the popover stays below at natural height, and an area narrower than the popover, where the existing max() guards still hold. In `mousePressEvent` I'll map the global position as a QPointF, since `anchorRect()` is now floating-point.

Tests should cover a range of guide positions in a 600-point rack, for both the genre grid and the country list. Each case should check the expected side, that the tip lies on the key's bottom or top centre within a pixel, and that the panel stays inside the rack. They should also check that only the list ends up shorter than its size hint. The gallery pictures should show the genre grid opening above near the screen's bottom. Those renders need IgnoreMask, because the mask clips anything past the window's top.